The test fixture's screen helpers are more verbose than they need to be. A script position for a map point has to be built by wrapping the point in separate conversion helpers before passing it on. Reading the map area copies a rectangle pixel by pixel, even though it is just a band of whole rows. I want tests to give map points directly and the fixture kept small.

Today At(x, y) only joins two numbers into a string. So every caller that means a map point has to pass it through ScreenX and ScreenY first. ScreenY adds kMenuBarHeight to MapToScreenY. Nothing stops a test from forgetting that, and probably every use goes through both helpers anyway. I will fold the conversion into At so that it takes map coordinates and returns the script position in the view the last run left. ScreenX and ScreenY then go away. Every caller that still wraps its arguments must be changed, or the offset is applied twice. I still need to look for those calls.

MapArea goes through a general Area helper that loops over each pixel of an inclusive rectangle, with StatusTop as the lower bound. The rectangle covers the full width, from kMenuBarHeight to StatusTop() - 1. That makes it a contiguous run of rows in the buffer, so I can take a single slice. It starts at kMenuBarHeight * width and ends, exclusive, at (ScreenMaxY + 1 - kStatusHeight) * width, which is StatusTop() * width. The result is the same as before. Area and StatusTop then need checking for other callers before I drop them. The existing comparisons of MapArea against a clean screen should pass unchanged, and clicks placed with At should still land on their objects.